The whole-show video export gets its colours wrong. The frames are converted to YUV and the output carries no colour tags. Players assume BT.709 for HD video, so the video plays back with colours shifted from the rendered frames. Colours decoded from the video should match the frames closely, and the video should be tagged correctly. Encoding and the step that muxes in the music should also take less time, with no visible drop in quality for still pictures that fade.

Right now startVideo pipes raw RGBA into ffmpeg and lets libx264 run with the veryfast preset, CRF 18 and pix_fmt yuv420p. The RGB-to-YUV step is left to the default scale conversion. I believe that default uses a BT.601 matrix, and nothing tags the stream. A player that sees untagged 1280x720 video decodes it as BT.709, so the colours drift. My fix is to make the conversion explicit, with a scale filter using out_color_matrix=bt709 and out_range=tv followed by format=yuv420p. Then I set colorspace, color_primaries, color_trc and color_range on the stream so its metadata matches what the filter produced. I could tag the stream as BT.601 instead, but many players ignore that for HD, so both the conversion and the tags go to BT.709.

For speed I move to the superfast preset. That preset turns off the macroblock tree, which is what saves bits on static and fading content, so I turn it back on through x264-params with a short rc-lookahead of 10. CRF stays at 18. In muxMusic the video is still copied and only the AAC encoder changes, to the fast coder at the same 192k bitrate. A test should check with ffprobe that color_space is bt709 and color_range is tv. It should also decode one frame, at 10 s, and compare 80-pixel patch means against the rendered frame, allowing a small tolerance of 3 per channel.